The interpretation-texts button in the main window ("V", for editing the astrological interpretations) does nothing when clicked. Its menu entries for the natal and the partner interpretation editors are greyed out, and Ctrl+L has no effect, even though the tooltip advertises it. Users who want to edit the natal or partner interpretation texts have no way in. The button and Ctrl+L should open the natal editor, and the two menu entries should open their editors.

Right now add_cycle_tools creates ToolButton16 with an empty lambda and no shortcut. Its QMenu gets two plain text entries for the natal and partner editors, each disabled, and only the numerology entry (ActionNumEdit, wired to open_num_edit) does anything. The old comment says the natal and partner editors come with the report, so these entries were placeholders waiting for that code. The editors are built elsewhere, probably alongside the texts window that main now gives the shell. So this function should not connect them itself. I'll create two real QActions owned by the main window and give them object names, ActionVyklady and ActionVyklady1, so the code that builds the editors can find them and connect their triggered signals. The menu takes those actions directly. The button's click handler and the Ctrl+L shortcut just call natal->trigger(), so all three paths go through one action and stay in step.

This needs a QAction include. A consequence is that until something connects the actions, both entries are enabled and do nothing, so I need to check that the editor-building code really looks them up by name. A test should find ActionVyklady and ActionVyklady1 by object name in MenuVyklady. It should also check that clicking ToolButton16, or pressing Ctrl+L, fires the natal action's triggered signal.